The cached group box is supposed to look exactly like a plain QGroupBox, but with some styles it does not. When a style paints a box whose inside is not one flat colour, such as a patch of colour away from the centre, the cached version appears to drop that detail. The cached box should reproduce whatever the style draws, so it is indistinguishable from a real group box.

The existing test, cachedGroupBoxLooksLikeAGroupBox, only compares the cached and plain boxes under the default style, enabled and disabled. Default group box frames are probably uniform inside, so a cache that keeps only the borders plus a slice through the centre row and column and stretches the rest would pass unnoticed. I suspect that is what the cached painting does now. Any style detail that lies off that centre cross gets flattened to the centre colour. I still need to read the cached group box's painting code to confirm this, and then make it keep the whole styled image, or at least fall back to a full copy when the interior is not uniform, rather than patching the sampling.

The test needs a style that breaks that assumption. A QProxyStyle that calls through for CC_GroupBox and then fills option->rect.adjusted(20, 30, -240, -70) with Qt::darkCyan puts a patch off the centre's row and column. I apply the same style to both the plain and the cached box. The test then checks that the two grabs still look alike, and that the cached grab at (40, 40) is exactly darkCyan, so a blurred or stretched copy fails.